When doorway is ended by SIGTERM, SIGINT or a similar signal, it dies at once and leaves behind the filter and provider children it started for its users. They go on running with no server, and one whose command ignores those signals can run indefinitely. Whatever ends doorway should first end every child its users run, including ones that ignore signals. Doorway should then still end by that same signal, so whoever stopped it sees the usual result. A test should show this for several signals, leaving nothing of the users behind.

Today doorway installs handlers only for SIGHUP, which rereads the configuration, and SIGCHLD, and it ignores SIGPIPE. SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default action, so the kernel ends the server on the spot and nothing it runs for its users gets a chance to be stopped. A filter started as `sleep 600` lingers for ten minutes. A filter wrapped in `trap '' TERM INT HUP` does not even respond to the signals a supervisor would send next.

I will give each of those ending signals a handler that only records the signal number in a `sig_atomic_t`, the same way `readcfg` and `sigchild` work. The main loop function, `portal_loopfn`, already polls those flags, and it will check this one first. It calls `children_end_all()` to stop every filter and provider child. Then it restores the default disposition, raises the signal again and unblocks it, so the server ends by that signal rather than by an exit code. The `_exit(1)` after that is only a fallback. I prefer this to killing a process group. The children probably run under their users' ids and the server's own group may be shared, so ending them by tracking them in the server is more precise. How `children_end_all` copes with children that ignore TERM still needs a look, and the test relies on it doing so. Failing to install any of these handlers should be fatal, since a server that cannot clean up should not start.

The new case, filters_server_ends, repeats for SIGTERM, SIGINT and SIGUSR1, each with its own uid (64200 to 64202) so that counting that user's processes is unambiguous. The configuration has one plain read filter, one read filter that ignores signals and one write filter that ignores signals. A held client opens all three. The case then waits until the server has exactly three children for that user and sends the signal.

The case checks three things. `stop_after_unmount` returns -1, meaning the server was ended by the signal. Eventually at most one process of the user remains, which is the held client. Once that client is killed, none remain. I set `VUDEX_WAIT_TIMEOUT_MS` very high, probably so that no wait deadline can be what clears the filters. A left-over filter then shows up as the case running into its 120-second timeout.